The installed environment can only be read for the one process-wide interpreter the tool works on, and it is cached for the whole process. Callers and tests need to read the installed distributions of any given interpreter, in that interpreter's marker environment. That way operations can work against an environment passed in to them, not a hidden global.

Today `installed_environment()` builds a never-destroyed static `InstalledEnvironment`. It starts the interpreter query, reads ahead the likely site folders of `interpreter_program()`, then takes the path list and marker environment from the global `interpreter()`. Everything that reads installed distributions is therefore tied to one interpreter per process. In tests that means a real interpreter runs unless a fixture is built by hand. I'm adding a constructor that takes an `Interpreter` plus optional read-ahead scans. It delegates to the existing path/marker constructor using `interpreter.info()`, which asks the interpreter if it hasn't answered yet. I'm dropping the global function rather than keeping it as a wrapper, so that no hidden second source of the environment remains.

The read-ahead overlap with interpreter start-up now has to live with whoever builds the environment. That is probably the new `PythonEnvironment` type the package extras manager takes. Callers such as `process_groups` need the environment passed in. Tests should use a fake venv script to pin down that the interpreter's reported path and marker are used. They should also check how often it runs, and that an interpreter that cannot run fails only when the environment is read.